The swath queue takes its slot buffers and slot size straight from the global job memory plan. Because of that, tests have to poke gBuffers.queueData and gBuffers.plan.queueData directly to hand the queue their own slots, which ties the queue to the memory-plan layout. The queue should be given its slot buffers explicitly, so it stays independent of that layout and tests no longer reach into it.

Today QueueInit reads gSlotBytes from gBuffers.plan.queueData and sets each slot's Buffer from gBuffers.queueData[i]. This fixture's SetUp fills those globals with pointers into slots_ and kSlotBytes, and its TearDown nulls them and zeroes the size before calling QueueInit. The queue code is taking job state (memory plan, print mode, job globals) out of its includes, and the swath cycle now gets its buffers through a job struct passed to StartSwathCycle. So the queue needs its own entry point that stores the three slot pointers and the slot size. Calling it with a null array clears the pointers and sets the size to 0, and QueueInit still skips the memset when either is empty. That covers teardown.

This test and the sibling link-thread test both switch to building a local array of three pointers and passing it together with kSlotBytes. Their include of the parameter block changes to the shared board settings header. The production caller that sets up the queue from the job's memory plan probably needs the same call, and I still need to check that. The tests should pin down that after a setup call and QueueInit the slots hold the fixture's buffers, zeroed. They should also show that a teardown call with nullptr and 0 leaves QueueInit with null buffers and no writes.